When the program starts without `--port` and the default serial port is missing, the error box only says so. Dismissing it ends the program, so the user has to quit, find out which ports exist and start again with `--port`. The box should instead list the serial ports that are present, one button for each, and let the user pick one. There should still be a plain way to close it and end as before. When the user named a port on the command line, the box should stay as it is today, because they chose that port on purpose.

Right now `Form1::ShowErrorAndEnd` does two things at once. In the FLTK build it sets the message title, shows `fl_alert` with the message wrapped at 72 columns, then sets `exit_status_` to 1 and hides the form so that `Fl::run` returns. The Win32 build does the same with `MessageBoxW`. Because showing and ending are one call, no caller can ask the user something and then carry on. I split it. `ShowError(message, choices)` returns `std::optional<std::size_t>`, the index of the chosen button, or none when the box was dismissed. `End()` keeps the exit status and hide step. Every caller of the old function has to move to the pair, and the code that reports a missing port still needs a look so it can build the list of ports and act on the answer.

When to offer ports is decided on the command line. `ParseCommandLine` already tracks `port_given` locally, so I also store it in `options.port_given`. `RunCommandLine` then builds `Form1(options.port, !options.port_given)`. The constructor keeps this as `offer_ports_`, and it defaults to false, so other callers of the constructor keep today's behaviour.

In FLTK, `fl_choice` does not fit. It has at most three buttons, and the number of ports is open-ended. So I write a small modal window, `ChoiceBox`. It measures the wrapped text with `fl_measure` in the message font and size, and makes the window as wide as the text or 360 scaled pixels, whichever is larger, plus padding. Each choice becomes a full-width, left-aligned `Fl_Button`. Its height is the line height times the number of lines in its label, so a label with newlines still fits. Below the choices sits an `Fl_Return_Button` labelled `fl_close`, which takes focus. That makes Enter, Escape and the close box all mean "end", and Tab, the arrows and Space work as FLTK gives them. Sizes go through `ScaledAtDpi` with the form's DPI, so the box matches the main window. I run the box with `Fl::wait` until it is no longer shown, not with `Fl::run`, because the form is still open.

One trap is the callback data. Each button gets a pointer to a small struct holding the index and a pointer to the result. I store these structs in a vector, and `emplace_back` may reallocate, so I reserve the full size first; then the pointers stay valid. The buttons live in `unique_ptr`s inside the function, and the window is on the stack, so everything is destroyed when the function returns. The callback of a choice button writes the index and hides the window. The close button and the window callback only hide, which leaves the result empty.

With no choices, the FLTK path keeps using `fl_alert` exactly as before. On Win32 I use a task dialog with command links when there are choices. I look up `TaskDialogIndirect` in comctl32 at run time so that no import is linked. If it is missing, I fall back to the message box. Adding `commctrl.h` also means it must come after `windows.h`.

For tests, the GUI itself is hard to drive. What I can pin down is that `ParseCommandLine` sets `port_given` when `--port` is present and leaves it false otherwise. A manual check should confirm three things: a dismissed box ends the program with status 1, a chosen port carries on, and labels with several lines are not cut off.